The simulated trading front keeps its own private copies of the helpers that pack and unpack fields, read and write fixed-size text members, and build the response-info field. Other test fronts need exactly the same helpers, and separate copies can drift apart. Within the front itself, the order and trade queries repeat the same filter-and-pack loop almost word for word. I want one shared set of field helpers that the simulated front uses, and a single definition of how a query picks rows by instrument. Replies to order and trade queries must not change.

Today the top of the simulated trading front defines, in its anonymous namespace, a group of helpers. Pack sizes a string to the describe's stream size and packs a field into it. Unpack zeroes the field, finds the describe's field ID in the package, and returns false when the field is missing. Text reads a char array up to its first NUL or its full length. SetText zeroes the array and copies at most N-1 bytes. RspInfo builds a CZEBRspInfoField from an error ID and message and packs it. None of these depends on the simulated front. They belong beside the test front types they work on.

I plan to move them into a shared header, tools/testfront/FieldPacking.h, in the testfront namespace. The front will pull each one in with a using-declaration, so its many call sites need no edits. Before I delete the local copies, I need to check that the shared versions match them exactly. The points to compare are the memset in Unpack when the field is missing, the N-1 cap in SetText, and the strnlen bound in Text. Any other front that still keeps its own copies probably needs the same switch. That is worth a look, but it is separate work.

AnswerOrders and AnswerTrades do the same thing over different lists. Each takes m_lock, walks m_orders or m_trades, keeps a row when the query's InstrumentID is empty or equals the row's, and packs the row with the matching describe. I will write that once as a template, RowsOf, over the query type and the list type. It works because both query structs and both row structs have an InstrumentID member. I am deliberately not making RowsOf take the lock. It operates on a list that belongs to the front, so the locking stays with the caller, and a comment on RowsOf will say that. I am also not folding AnswerPositions into RowsOf in this change. It has its own shape, and I don't want to disturb it.

Because the call now sits in an expression and not in a scoped block, I switch from lock_guard to unique_lock and unlock it explicitly once the rows are built. The lock is still released before Answer runs, as it was when the block ended. That matters because Answer sends over the front and should not hold m_lock while it does.

There are a few edge cases. If the request carries no query field, Unpack leaves the query zeroed, so its InstrumentID is empty and every row is returned. That behaviour should stay. The instrument comparison goes through Text on both sides, so arrays filled to full length without a NUL still compare correctly. An empty list gives an empty row vector, which reaches Answer exactly as before.

Tests should check five things. An order or trade query with an empty instrument returns every stored row. A named instrument returns only its rows. A request with no query field behaves like an empty instrument. And the response-info field packed by RspInfo still carries the error ID and the message cut to fit ErrorMsg. The packed bytes of a round-tripped order should match those the old local helpers produced.